Some compilers refuse to build the status panel, and one other screen, because their binding lambdas capture names that are probably structured bindings. The project should compile cleanly on those compilers too, and the panels must look and behave exactly as they do now.

In buildStatusPanel, each status row registers lambdas with binds_. They capture cap and value by plain name and use them as pointers to members of frmMDI, as in m->*cap and m->*value. These names probably come from a structured binding over the row table. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it in their current mode. So the build fails there, even though the intent is just a by-copy capture of a pointer to member. The same pattern appears elsewhere, with handler and line in the choice buttons and text lines.

The smallest fix is an init-capture such as cap = cap and value = value. It copies into a real variable, keeps by-copy semantics, and a pointer to member is cheap to copy. Raising the language standard or rewriting the loops without structured bindings would touch far more for no gain. The lambda already uses the same form for v. Captures of this and i are ordinary variables and stay as they are. The value == &frmMDI::Label8 comparison outside the lambdas is unaffected. A test should pin down that the stricter compiler now builds, and that the status labels and elided labels still show each frmMDI caption and visibility as before.